A static recordset opened against MariaDB or MySQL copies every row into client memory when it opens. The driver already holds the full result on the client and knows its row count, so the rows are kept twice, which is costly for large results. A static cursor should keep its exact RecordCount and working MoveFirst without that second copy.

Today a static cursor always reads the whole result into client memory so that RecordCount is exact and MoveFirst works after walking the records. A forward-only cursor streams rows and reports -1. With the MariaDB and MySQL drivers this copy is wasted, because those drivers already keep the full result client-side and SQLRowCount reports how many rows it has. The provider currently only detects these servers inside ApplyServerSettings, by looking at SQL_DBMS_NAME, to set session options. So I will pull that name check out into its own helper, record the result on the connection core at Open, and have the statement take the count from SQLRowCount after executing. It keeps -1 when the flag is off, the call fails, or the count is negative.

The recordset can then read rows one at a time from the source. MoveFirst past the first record runs the statement again rather than replaying a client copy. Other drivers keep the existing full read. The header comment has to describe both paths. Tests should check that RecordCount is exact, that MoveFirst after walking the rows returns the same first row, and that an empty result still has IsEOF and IsBOF both true.